Monthly sales figures and partner month totals are computed from the raw bills and ledger rows every time, and nothing keeps a stored monthly summary in step when bills are posted or unposted. Maintained month sums are wanted that stay correct through posting and unposting. A data check is also wanted that can verify those sums against the underlying rows.

Today markBillHeader only flips PostFlag, PostDate and PostMan on the header for whatever table it is given. The sales sums are meant to count only posted deliveries and returns, so any stored sum has to move exactly when that mark moves. I keep the update here instead of in each caller, since this is the single place the flag changes. For CRBillM bills that the sums module accepts as sales bills, I apply the adjustment around the header write. On unposting I subtract before clearing the flag, and on posting I add after setting it. The ordering matters because the sums code probably reads the bill through that same mark, so the bill has to be visible while it is counted or taken out.

Other headers go through here too, so the check has to stay specific to CRBillM and the bill-number test. The partner ledger needs the same treatment, adding rows on insertMovement and subtracting before the delete in unpostDebit. A test should post and then unpost a delivery and check that the month sum returns to where it started. It should also confirm that a non-sales CRBillM bill leaves the sums untouched.